Fresh-name drawing for normalisation and critical-pair pictures still goes through a global counter. The project is switching these functions to an explicit per-thread name supply. The picture test must be updated to match, so it still builds and still checks that reusing verdict normal forms gives the same text.

The test builds forms with isJoinEForms and then writes pictures through writeCPsEUnder. It reads the counter with xxGetCounter in the middle and again after, then resets it with xxSetCounter(mid). Finally it compares the reused text with showCPsEUnder. isJoinEForms and writeCPsEUnder now take a NameSupply reference as their first argument. So the test has to pass one, and threadNames() is the natural choice, the same supply the joinability answer code uses. I probably should not make a fresh local supply. The test still reads and resets the counter through xxGetCounter and xxSetCounter, so I assume those still act on the same state threadNames() draws from. That needs a look.

The call to showCPsEUnder in the test's check keeps its old signature here. Whether it also changes needs checking elsewhere. showCPsE now forwards a supply, so showCPsEUnder may need one too. The test should keep pinning that reused and recomputed text are equal, and that the counter ends at the same place both ways.